After a history file is opened, the run list's count and selection are not derived from which slots actually hold data. Separately, switching the comparison baseline back to the default normal leaves stored runs expressed as percentages of the old reference, so their values become wrong. Opening should list exactly the occupied runs. Restoring the default reference should keep every run's absolute values intact.

Runs live in history.Slots. Slot 0 is the reference "normal", and slots 1 and up hold runs whose ParameterBlock and GlobalParamBlock values are percentages of that reference. After opening a file, I need RunCount to be the highest occupied slot, capped at kMaxListedRuns. SelectedRun should be 1 if any run exists and -1 otherwise. I treat a slot as occupied when SampleVolume[0] is nonzero. That matches how empty records appear, though I should check that a real run can never have a zero first sample volume. I use the highest occupied index rather than counting occupied slots, because a gap in the middle shouldn't hide later runs from the list.

Restoring the default reference cannot just overwrite slot 0. Each run first has to be converted back to absolute terms by multiplying by the current reference value and dividing by 100. That has to happen before slot 0 changes, so the conversion lives in its own function and is called first. Only the first 16 global entries are percentages. Entries 17 through 20 keep their meaning and must be left alone. I clamp RunCount to the valid slot range so a corrupt count can't index past Slots. Tests should check the count with a gap in the middle, the case with no runs, the cap at kMaxListedRuns, and that a run at 50% of a reference of 200 comes out as 100. They should also check that globals from index 16 onward are untouched.